Turning floating-point values into their 18-significant-digit decimal text is slow. Every value goes through the extended-precision conversion, and most values that get written are ordinary doubles. The output must stay byte-for-byte the same: correctly rounded, with the same digits and exponent. Only the time spent should drop.

DecimalDigits takes the absolute value of the long double and hands it to std::to_chars in scientific form with kSignificantDigits - 1 fractional digits. It then copies the leading digit and the digits after the point out of the buffer. The long double overload of to_chars is much slower than the double one. Most inputs probably started life as doubles, so they fit a double exactly. Correctly rounded output depends only on the numeric value and not on its type, so converting an exactly equal double gives identical text. I narrow the magnitude with a cast and widen it back. If the result equals the original, I format the double; otherwise I keep the long double path.

The equality test does the work. Values with extra mantissa bits, or with an exponent outside double's range, fail the round trip and stay on the slow path. Overflow to infinity does not compare equal either. The sign is already recorded through signbit and taken off through fabs before this point. Digit parsing reads the same format from both paths. Tests should compare both branches on exact-double values, near-double values, tiny and huge exponents, and rounding ties.